Nothing checks that Go modules get a retention policy, or that their retention keys ignore case. Module paths such as github.com/Azure/sdk may arrive in mixed case and must share one entry. Tests should catch any regression here.

The Go handler test file covers routing and vulnerability files but says nothing about retention. The handler already includes the retention config, and golangRetentionKey turns a purl into a retention key. If nothing pins its behaviour, the "golang" registration could drop out of retention::DefaultRegistry(), or the key could stop folding case, and no test would fail. Mixed-case module paths would then split into separate retention entries. Meanwhile the handler's path escaping is moving into the module-path helpers as escapeGoUpstreamPath, so it is a good moment to lock this nearby behaviour down.

I am writing a plain TEST, not a dialect-parameterised one, because the key does not depend on the database. It asserts that "golang" is registered. It checks that pkg:golang/github.com/Azure/sdk maps to the all-lowercase key, and that an npm purl gets std::nullopt, so the key never claims other ecosystems. I need to include config/retention.h here.